The comments above several TableViews tests run long and partly repeat what the test names and bodies already say. The one on the large-table test describes exact-row checks and dead-writer undo in prose. The ones on the ring-of-ranges test and the shared-directory side-files test spell out cases at length. I want these comments cut to a short statement of what each test covers, so the suite reads quickly and matches the tighter style used across the other test files.

Three comments need trimming: above ALargeTableReadsAndRollsBackAsASmallOne, ArbitraryRangesInTheRingNeverBreakAReader and LinksAndFoldersInPlaceOfSideFilesFailWithAGermanMessageAndSpareTheirTargets. On the large-table test, the second half of the sentence restates what the test name and assertions already carry, namely exact rows on every read and rollback like a small table. I keep only the part about huge-page memory being kept and reused, since that is the setup a reader cannot infer from the name. On the ring test, I fold "slots that name a view's commits but carry arbitrary ranges" into "forged slots". I keep the three kinds of range (beyond the end, overlapping, far too long) and the outcome: a walkable table or an error. On the side-files comment, I drop the parenthetical list of file kinds and shorten the two promises. Planted links never redirect a write, and every user who may write the table may also lock and journal it.

I am only editing comments, not test bodies or names, so behaviour does not change. That is why I do not rename or merge tests here, even though some sibling files combine tests in the same pass. No new test is needed. The one thing to check is that the suite still builds and runs the same set of cases, and that each shortened comment still states nothing the test does not check.